The text listing test fixture prepares a fake print program on its own. In SetUp it points QIR_PROGRAM_DIR at the test's work directory and creates an empty Qir_Tisk.exe there. TearDown then unsets the variable outright, so any value that was set before the test is lost. The fixture also keeps its own recording starter. Other tests that print a listing need the same setup. That setup should be shared, kept apart from the work directory, and should restore whatever QIR_PROGRAM_DIR held before.

Right now SetUp calls setenv on QIR_PROGRAM_DIR with dir_, the same directory that later holds the listing files, and writes an empty Qir_Tisk.exe into it. TearDown calls unsetenv, whatever was there before. The fixture also has a tFakeStarter member that records the print call, and DoneErasesUnlessHandedOver checks that exactly one call was made and that args[4] is "/N" followed by the native path of the kept file. Putting the executable in the work directory mixes two roles. Unsetting instead of restoring can disturb a run where the variable was set on purpose.

I am moving this into a shared test helper, tFakePrintProgram. It makes its own temporary program directory with mkdtemp, writes Qir_Tisk.exe there, remembers the previous QIR_PROGRAM_DIR and restores it on destruction, and removes its directory. It also owns the recording starter. I make it non-copyable so that the cleanup runs only once. The fixture then only needs one member in place of starter_, and the setenv and unsetenv code in SetUp and TearDown goes away. The test keeps checking the same thing: one call, with args[4] being "/N" plus the kept file's native path. It now reads this through printProgram_.starter.